The reminder form's "days ahead" box only accepts plain ASCII digits typed one at a time. If someone pastes "1,000", types full-width digits with a Chinese input method, or pastes a number with surrounding or full-width spaces, the whole entry is rejected and the box looks broken. Other number boxes in the application should behave the same way. Numbers written in any of these ordinary ways should arrive as plain digits. Anything that is not a whole count, such as a decimal or a negative, should still be refused without disturbing what is already there.

Today `Edthttxts` relies on a `QRegularExpressionValidator` with `\d{0,9}`. That pattern does two jobs. It allows digits only, and it caps the count at nine characters so `toInt()` always succeeds. Everything after that reads the text with `trimmed().toInt()`: the refresh check, the exit handler that falls back to `DefaultDays`, the query date range in `runQueries`, and the value written to settings in `FormClose`. The validator works on the resulting string, so anything pasted or committed that is not already bare ASCII digits is refused outright. That covers a thousands separator, full-width digits from pinyin input, and padding spaces. The user sees nothing happen and gets no hint why.

Other number boxes in the project are moving to a shared entry helper, `ui::takeNumbers` with a `NumberKind`, which normalizes pasted and committed text before it lands. I want this box on the same footing, so I'll use `NumberKind::Count` rather than write a smarter regex here. A regex can refuse things, but it cannot rewrite "３０" into "30". And this form would keep growing its own rules while the rest of the app went another way. The digit restriction now comes from the count kind, so the nine-character cap has to be stated separately with `setMaxLength(9)`. That keeps the comment about staying within an integer true. I still need to check how the length limit meets normalization. A long pasted figure with separators should be measured after it is cleaned, not before.

The read side changes too. `QString::trimmed()` probably doesn't strip full-width spaces, and anything typed before normalization could carry them. So every place that reads the box should go through `trimmedEntry`: `runQueries`, `EdthttxtsExit`, `BtnrefreshClick` and `FormClose`. The empty and zero checks keep their messages. The exit handler still puts the default back in for an empty or zero value, so the settings row stays usable.

Edge cases for a count: "1.5" and "-3" must be refused whole, leaving the previous text, not shortened to "15" or "3". Mixed text like "12万" must be refused too. Full-width digits and an ideographic space inside a number should become plain digits. Because the box keeps its event filter, none of Enter, Tab or the exit behaviour should change.

Tests should exercise the shared helper through all three routes: Ctrl+V, the context menu's Paste, and an input-method commit. With `NumberKind::Count`, full-width digits and spaced thousands should come through as plain digits, and decimals and negatives should leave the box untouched. Because the validator is gone, its include can go as well, and the entry-text and number-box headers come in.